The home page sits on a darker background than the rest of the app. Its window buttons (minimize, maximize, restore, close) and its help and top pills are drawn on the ordinary page colour, so their corners show a mismatched halo there. The home page needs its own copies of these images, drawn against the home page background, so they blend in.

DrawAll writes the window buttons only under Common/, each made by RoundButton with kPage as the backdrop. Pill hardcodes kPage as the colour that Strip fills behind the rounded shape. Anything placed on the home page, whose tiles already use kHomePage, therefore carries the lighter page colour in its corners. RoundButton already takes a backdrop argument, so the buttons just need a second save into Root/ with kHomePage at the same size, 72, and the same 0.44 factor. For the pills, I give Pill a backdrop parameter that defaults to kPage. Existing callers keep their current output, and I can then draw "help" and "topc" into Root/ at 280 by 84 on kHomePage. The alternative, a separate home-page pill function, would duplicate Strip's geometry for no gain.

The skin or UI code that loads these images probably still has to be pointed at the new Root/ files. That needs a look. A check should confirm that the Common/ images are unchanged and that the corner pixels of the new Root/ images match kHomePage.